In the alternative-entry screens, deleting a row that was inserted but not yet saved should be simple. The user should see the plain "Delete record?" question with OK/Cancel. Only that unsaved row should go away, and the staging set should return to browse state with its rows unchanged. No stored data should be touched. This needs to be covered for every screen class.

The existing deleteQuestion test covers deleting rows that already exist. There is probably activity tied to them, so the confirmation wording and the buttons can vary there. A freshly inserted row that hasn't been written has no activity. It ought to get the plain "Delete record?" with ConfirmButtons::OkCancel and nothing more elaborate. After the delete, staging should sit in DataSetState::Browse, stagingRows() should equal info.annRows again, and realRows() must match a snapshot taken before the insert. That last check proves nothing was written to or removed from the real table. I still need to check that the delete path doesn't ask about a row that has no key yet.

I'll add deleteNewRow, data-driven through addScreenRows() so each screen class is exercised. It opens a Screen for the class with one row and focuses grid(0)'s view. It presses Insert, types "bats" so the row is dirty, and clicks the navigator's Delete. Typing matters because an untouched inserted row might be cancelled silently and never reach the question. The assertions pin down the exact confirmation list, the button set, the state, and both row sets.